Scanning large Claude transcripts costs more time than it needs to. Every counted line works out its model's price rates again from the model name, even though the lines of one file nearly always name the same model. The wanted outcome is that each line's cost can be computed without repeating that lookup, so that scans get faster. Totals must stay exactly as they are now.

Today TranscriptScanner::claudeLine calls Pricing::claudeCostNanos with the model name for each usage line. Inside Pricing, the name goes through nanoRate, which checks the name for ASCII and searches it case-insensitively for "opus" and "haiku". This is a small cost, but it comes back on every line, and one file repeats the same model name. My plan is to make the rate struct public in the Pricing header as NanoRate, expose claudeNanoRate, and add an overload of claudeCostNanos that takes a rate. The existing name-based overload stays and forwards to the new one, so other callers keep working.

In the scanner header I keep the last model name as a std::string (so I need <string> and the Pricing header) and a pointer to its rate. I use the cached rate only when the pointer is set and the name matches. An empty model name is a valid key too: the first time it needs a lookup, and after that it maps to Sonnet like any other name. Holding a pointer is fine because the rates are constexpr objects with static lifetime. A test should check that a file mixing models, including switching back and forth between them, gives the same cost totals as pricing each line separately.